The ComPtr conversion named `as` gives back a null pointer when the object does not answer the requested interface, but its name does not say so. Callers read it like a checked cast. The name should make the null outcome obvious, and every call site in the project should follow the new name.

Today `ComPtr::as<U>()` is a noexcept const template. It creates an empty ComPtr<U>, calls queryInterface into it and returns it. When QueryInterface fails, the result is simply null: nothing signals the failure and nothing throws. Some callers treat it as a test, such as categoryOf, featureClassAt and the form's loop. Others dereference the result straight away, such as gishostListsFields with `->get_FeatureClass`, or chain `.copyTo` onto it in the in-memory host's get_Maps and get_ActiveMap. So the name hides the one thing a caller must remember. I keep the behaviour exactly as it is. I could add a throwing or asserting variant instead, but the failure path is expected and normal in these uses, so only a clearer name and a short comment are needed. I'll rename it to something like `asOrNull`.

Every caller has to move with the rename, or the build breaks. That covers the host tests, the QGIS plugin test, the category lookup, the form, the memhost factories, the server test and the field-listing helpers. The tests in this file still check that the returned pointer is non-null for IMapApplication and IExtension. No new test is needed because behaviour does not change. The existing tests already pin down that a supported interface yields a non-null pointer.